The position label in the transport freezes during playback when the measure changes but the beat digit does not. This happens with one-beat time signatures, and after seeking to a downbeat, where the label stays on "1:01". The label should always show the current measure and beat.

At present DisplayTimerTimer looks ahead by kLookAheadMs, finds the measure and beat, and rewrites L_SongPosition only when at->Beat differs from the last character of the shown text. In a one-beat-per-measure song the beat is always 1, so the label never leaves "1:01". After a seek to a downbeat with Play pressed, the label still reads "1:01" and the new position's beat is also 1. Both cases fail for the same reason: the label is never rewritten, so the measure is never updated.

I want to keep the cheap "rewrite only when something moved" check and also compare the measure parsed back from the label. The text before the '.' is the measure. The start text "1:01" has no dot, so I treat it as measure 1. A test should check one-beat measures stepping through 2.01, 3.01, 4.01, and a resume at 2000 ms that shows 2.01 and then 2.02.